The JPEG decoder sources are laid out inconsistently. Many signatures and calls are broken across lines well before any sensible width. Switch case labels are packed several to a line. Trailing comments are aligned by hand with uneven spacing, and the constant tables are wrapped at different widths. Running the project's formatter over these files reflows them, which leaves a working tree that never matches the formatter and adds noise to every real change. I want the decoder sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Some of the present code is wrapped more tightly than a wider limit needs, and the entropy decoder shows this most. The signature of `decodeBlock` spills three parameters onto two continuation lines, and that of `refineNonZero` spills one parameter onto a continuation line. The bounds check in `blockIndex` puts its `jpegFail` call on a second line. The call that fills `c.rowHigh[idx]` in `jpegDecodeMcuRow` starts on a line of its own. Sibling files have the same pattern: `jpegStartScan`'s validation conditions, `transformBlock`, `convertLines`, and the scalar IDCT entry points. The marker switch in `nextMarker` also packs up to four case labels per line.

I could hand-edit only the lines that bother me. That would drift again the next time someone runs the formatter. So I run the formatter over every decoder source and header, take its output as-is, and keep its choices even where I would format by hand differently. One example is the `decodeBlock` call in `fullBlock`. The formatter moves the whole call onto the next line after `const int end =` rather than breaking the argument list. Another is the case labels, which now go one per line.

The risk is small but real, because this touches data tables and control flow. `kJpegZigzagToNatural` still has to hold 64 + 16 entries, with the padding positions all 63. The entropy decoder depends on that padding to absorb a run past position 63 and catch it once after the loop. `kAanScale` must keep its 64 values in the same order. Only the line breaks in these tables change, never the numbers. In `nextMarker`, the RST labels 0xD0 through 0xD7, together with 0x01 and 0xC8, must still fall through to `jpegFail(s, kJpegMisplacedMarker)`. The frame and scan markers must still reach `return b`. Splitting the labels onto separate lines keeps that grouping, but I will check it.

Nothing outside formatting changes. No identifier, signature type, or comment text differs. Comment alignment in the header changes only in spacing: the comments on `blocksWide`, `blocksHigh`, `usedWide`, and the `jpegDecodeMcuRow` declaration. Other decoder files that I am not touching for logic probably need the same pass so the tree is uniform. I should look at whether any remain.

For verification, I want the decoder's existing tests to pass unchanged and decoded output to stay bit-identical on whatever sample images the tests use. I also want a second formatter run over these files to produce no changes. That idempotence is the property that keeps the tree clean from here on.